The sink concurrency test checks that every output line is a whole, uninterleaved record by running std::regex with a backreference over long lines. std::regex is heavy and can be slow or deep-recursing on input like this. The test should check exactly the same thing without depending on std::regex at all.

LinesFromManyThreadsNeverInterleave collects the console and file output, strips the stamps, and counts lines that fully match ` \[(INFO|DATA FULL)\] ([a-d])\2{199}`. A line matches if it is " [INFO] " or " [DATA FULL] " followed by 200 copies of one letter from a to d. The test expects 2 * kThreads * kLines matching lines. The std::regex backreference repeated 199 times is the costly part, probably because of how the standard library's regex engine handles it. I will replace the regex with a small lambda, `whole`, that checks the same conditions directly. It loops over the two prefixes. For each one it checks that the line starts with the prefix and that its length is exactly the prefix length plus 200. It then checks that the first letter after the prefix is between 'a' and 'd', and uses find_first_not_of to confirm every later character is that same letter.

The exact length check replaces regex_match's whole-line anchoring, so longer or shorter lines still fail. Only one prefix can match a given line, so the loop never has to choose between them. Mixed letters, which are the sign of interleaving, are rejected. The expected count stays the same. The <regex> include can go, but I still need to confirm that nothing else in the file uses it.